Reading element tags allocates more than it needs to. Every time the parser reads a tag name, or an attribute name, a fresh string is built and thrown away, so a document with many tags pays one heap allocation per name. Tag-name handling should stop allocating per tag once buffers have warmed up, and parsing results must stay identical.

Today `takeName` builds a new `std::string` from the leading run of name bytes, lower-cases it and returns it. `ReadElementTag` stores that in a local `name`, and `takeAttribute` move-assigns the result into its `name` out-parameter. That means each call allocates once the name outgrows the small-string buffer, and in the attribute case the caller's existing capacity is discarded by the move. I plan to have `takeName` write into a caller-supplied string with `assign(s.data(), n)`, which reuses whatever capacity the string already has. For `ReadElementTag` I add a `tagName_` member on `HParser`, beside `tagText_` and `rawName_`, and bind `name` to it by reference, so later uses of `name` in that function need no edits. This is better than keeping a return value and relying on move elision, which still allocates per call.

The behaviour has to stay the same. A zero-length run must leave `name` empty, because `assign` replaces the old contents and so clears any previous tag's name. `takeAttribute` still rejects an empty name. Lower-casing and the left trim happen in the same order as before. `KindOfName` receives the same text. A test should parse tags that alternate long and short names, in mixed case, and check that the kinds and attributes come out the same as before.